Programs can reach the proxy connection chain from any framework thread, not only the network thread, but nothing checks that this works. When a detection connector is created from a user task thread and tries a proxy connection, the connect indication should arrive on that same user thread. The resulting transport should carry a real HTTP exchange to the origin, and the caller should be able to disconnect and cancel cleanly from that thread. Without a check for this, a thread mix-up in the proxy path could slip through unnoticed.

The test receiver's `Take` currently stores the reason, the end time and, on success, the transport. It does not record which thread delivered the indication. That is exactly what I need to check, so I am adding an atomic thread id. `Take` fills it from `CRtThreadManager::GetThreadSelfId()` next to `m_nReason`. It is atomic, like `m_nReason`, because the test thread reads it while a framework thread writes it.

The new test follows the existing proxy tests. It needs the no-auth squid peer and routes through `UseProxy`. It then creates a joinable user task thread with `CreateUserTaskThread`. Everything that touches the connector runs inside `RunOn(user, ...)`: creating it through `CRtConnectionManager`, `AddConnection(CTYPE_PROXY, ...)` and `AsycConnect` to the origin. That way the objects belong to the user thread rather than to the test thread.

The test waits up to 15000 ms for an indication. It then expects `RT_OK` and requires the recorded thread to equal `user->GetThreadId()`. I give the close notification up to 10000 ms but do not assert on it, because the data may already be complete before the close arrives.

The teardown is also done on the user thread. It reads the collected data and peer port, disconnects the transport, drops it, calls `CancelConnect` and releases the connector. Doing this from the test thread would race with callbacks still queued on the user thread. After that I check two things: the first line of the response is "HTTP/1.1 200 OK", and the peer port equals the `ORIGIN_HTTP` port. Together these show the tunnel really reached the origin. Last come `DrainThreads` over both threads, then `Stop`, `Join` and `Destory` on the user thread, so nothing outlives the fixture.

One more piece has to change alongside the test. `CRtChannelHttpClient::OnConnectIndication` asserts that the request id matches its connector through a `static_cast` to `IRtAcceptorConnectorId*`. I want it to compare `m_pConnector.Get()` with `aRequestId` directly. I still need to confirm that this comparison holds on the proxy path when the indication comes from a user thread, because this test would hit that assertion first.